JPEG thumbnails look blocky or soft. The decoder picks a DCT reduction that lands right at the fitted thumbnail size, so the resampler has almost nothing to filter and the reduced decode's block averages show through. The reduced decode should keep a margin above the final size so quality matches a proper resize.

Right now DctReduction takes the largest of 8, 4 and 2 whose reduced size (each side divided and rounded up) still covers the fitted size, turned back to the stored sides. For a 6000 x 4000 picture in a 600 x 400 box it returns 8, giving 750 x 500. That is barely above the target, so the resampler works on block averages and they show. I'll require the reduced size to be at least twice the needed size in both directions, the same margin libvips keeps, and widen to int64_t so doubling can't overflow. The header comment and the comment on the JPEG decoder's thumbnail box need to say "twice" as well.

The single-pixel guard stays as it is: {16,16} in a 1 x 1 box still gives 8, and {8,8} still gives 4. The geometry tests need recomputing. 600 x 400 drops to 4, an exact double like 375 x 250 still gets 8, and the rotated orientations need fresh numbers. The per-box reductions in the photo.jpg decoding test also need checking.